Recording failure messages that users see name macOS internals, such as "Recording stopped before macOS produced a video file" and "ScreenCaptureKit stopped the stream mid-recording". Several start failures also point everyone to the Screen Recording permission, even when the real cause is a closed window or an unreachable microphone. The messages should say what happened in plain words and suggest a fix that fits the cause.

Today a stop that leaves no movie fails with "Recording stopped before macOS produced a video file: output file missing" or "output file is empty", plus the stop note in parentheses. That text is built in more than one place: stop_screencapture, movie_missing, and the comment on metadata_after_recording_flush. I'll change each to "The recording stopped before a movie was written" and keep the ": output file missing" suffix and the note format exactly as they are, so tests that match on a prefix still only need the new lead-in. The capture stream's error text also changes, to "the capture stopped: …". A window that closes is reported as "the recorded window was closed".

Start failures need advice that fits the cause. A window that is gone should say to choose another window. An unreachable audio server should suggest recording without the microphone. This file's recording-failure table, the settle tests and the recorder tool tests all compare strings, exactly or by prefix and suffix, so each expectation has to move to the new wording. Otherwise they fail on text alone while the behavior stays the same.